Three problems in the video panel need fixing. Seeking or restarting at a key frame reopens a channel's decoder even when it holds no pictures back for the old position, which wastes work and throws away decoder state for no gain. Destroying the panel while sound is playing leaves the audio stream running, and its callback can then reach freed memory. The panel should stop its sound as it goes away. The PortAudio library itself should stay initialised, because ending it is the caller's job.

Today DecoderAdapter::Restart closes and reopens the wrapped decoder whenever it has been fed and is open. The wrapper has no flush, and reopening is the only way to drop pictures held for the old position. But if the decoder holds nothing, a reopen gains nothing, since the decoder can start cleanly at the key frame as it is. The wrapper already reports its held count through GetPending, so I add one more early return: when GetPending() is zero or less, Restart leaves the decoder alone. In that case m_fed stays set, which seems fine because no state is reset. I also update the class comment so it describes this condition.

The destructor stops the playback timer, then detaches the frame sources from the video windows, but it never touches the audio stream. A stream left running would call back into a panel that has been freed. So, right after stopping the timer, I call m_audio.StopAudio(). I do not call any termination of the audio library, because Shutdown's caller owns that lifetime. I still need to check that StopAudio does nothing harmful when no stream is open, since most panels are destroyed while silent.

Separately, GetVideoDecoder moves out of the header into this file, keeping the same `channel & 15` masking. The new tests in the panel test file cover opening a recording, with the camera tree and the host callbacks, and separately the default overlay style and its time flags. I would also like a test showing that a decoder with nothing pending is not reopened on restart, and one showing that destroying the panel mid-playback leaves no streams open.